When I press Down on a piano line and press Down again before the first line finishes sounding, the caret ends up on the new line, but the keyboard highlight and the note name in the status bar still show the line that was sounding. The live instrument and the note panel should end up showing the line the caret is actually on. Otherwise they contradict the caret.

In the editor controller, UpdateCaretLine handles Up and Down by calling soundCaretLine(key, caret). That call sounds the line and shows its keys while it plays, and it can wait. After it returns, the code writes the note panel from caret, which is the line parsed before sounding. If another arrow key arrives during that wait, the nested call moves the caret and gives its own feedback. The outer call then finishes last and paints the old line over the new one. The fix belongs after the sound returns. If p_.Song.CurrentTab is no longer the tab we started on, I return and leave that tab's display alone. If p_.Lines.CurrentLine() differs from the line we sounded, I re-parse the caret's line, call ShowLine on PaintBoxInstrument, and set the status text from that line. I prefer this to blocking or cancelling the second key, because the second key's own sounding is the feedback the user wants.

The test should hold three lines of notes 60, 62 and 64. It presses Down, and a hook on the first wait presses Down again. It first pins the ordering, with notes-on equal to {62, 64}. Then it checks that the current line is 2, that key 64 is silver and key 62 is not, and that status panel 4 reads "E".